Today a user who isn't root and isn't in the "disk" group can't use the card reader at all. Opening the drive fails with a permission error, and a mounted card just fails as busy. The manager should instead ask the desktop (udisks2) for access when the system refuses the open. Before writing, it should offer to unmount a mounted card. It should also be possible to open a card read-only. All of this is so ordinary desktop users can work with their cards.

Right now CPhysicalDrive::OpenHandle calls ::open on the handle's path with O_RDWR | O_EXCL | O_CLOEXEC. On failure it throws CUsbDeviceException, built by a local OpenFailureMessage that only tells the user to become root, join "disk", or unmount the card. Nothing is retried, and every open is read-write and exclusive. Read-only callers therefore get the same exclusive lock and hit the same EBUSY.

I want all of the open policy in one place, a new CRawDiskOpener that the drive uses. It builds the path from devRoot and the drive name. If the access is read-write and the drive has mounts, it asks the user to unmount first. A refusal of that question aborts with a clear "nothing was written" message. Read-only access opens with O_RDONLY and no O_EXCL. Only EACCES and EPERM fall back to udisks2. Other errors, EBUSY included, keep the old message. When udisks fails, its reason (not authorised, unavailable, or failed) is appended to the original errno message.

OpenFailureMessage moves with the new class. I'm not grafting a retry onto OpenHandle, because the unmount step and the fallback belong together and can be tested without a drive. CPhysicalDrive gains DeviceAccess and an IUdisksClient* parameter, both defaulted so existing callers keep read-write. A null client means the opener creates the system one lazily. Callers that only read should probably pass ReadOnly, which still needs a check. Tests with a fake client should cover three things: a refused open goes through udisks, a non-refusal error never asks udisks, and declining the unmount throws before anything is opened.